Several test files carry their own private copies of the same helpers. One is a fake voice output that records what would be spoken. Another is a routine that loads editor text and sets a selection. These copies can drift apart, and each new speech or editor test has to paste them in again. Each helper should be defined once and shared by every test that uses it.

This test file defines a RecordingVoice in an anonymous namespace. It derives from ormivox::VoiceOutput, installs itself through ormivox::SetVoice in its constructor, and puts the previous voice back in its destructor. Speak pushes each string into a public texts vector. At least three other editor test files each carry a near-identical setText(QPlainTextEdit*, text, anchor, position) in their own anonymous namespaces. I want one shared definition of each helper. For this file, that means the recorder goes into a header under tests/speech, inside a speechtest namespace so it does not collide with anything in ormivox. The F9 test then builds speechtest::RecordingVoice. The other files include a shared editortext header instead of keeping their local setText.

The shared recorder has to behave exactly as it does now. It must restore the previous voice when it is destroyed, so nested or sequential tests stay isolated. It must also keep texts public so the existing QCOMPARE checks still compile. The build setup probably needs to make the tests/ include path and the new headers visible to each test target, and I still need to check that. A test should pin down that one F9 press produces exactly one spoken text equal to the expected line. The test already does this.